With "Probe Path" turned on in the settings, nothing probes the hops between the machine and the target. A user who sees lag or loss on the target cannot tell where along the route it begins. The insight layer should keep watching the path to the target the user is probing, one round per probing period. It should follow the target when its address changes, report each finished round to the UI, and publish per-hop loss and round trip, plus where the lag begins, in the metrics.

ProbeInsight currently builds the gateway probe from the settings and then sets up the metrics server. probeFinished feeds the statistics, asks the gateway for a request, and calls the listener. Nothing watches the path. The settings now carry probePath and a pathEngine, which shares the program's own engine with the gateway. So I create a PathWatch in the constructor only when both are set. Its round callback goes to pathRoundDone, which pushes the prober's figures and verdict into metrics_ when a server is running and then tells the path listener.

The hard part is which target to watch when several targets are probed in turn. If I followed every probe, the path would restart on each one. Instead, a probe of another target takes over only when the watched target has gone unprobed for two periods, meaning it was changed or removed. The period comes from period_, and I fall back to one second when there is none or it is zero. A probe with an empty addressText is skipped, since there is nothing to trace. When the watch moves, I drop the old target's path series with forgetPath. If follow returns false, I forget the new target's series as well, so stale hops never linger. PathWatch probably restarts itself on an address change; that still needs a look.

MetricsExposition needs setPath and forgetPath and has to render per-hop loss, round trip, and the lag and loss hop. The tests should check that the path renders after the target's series, that silent hops show "???" with loss and no round trip, and that forgetPath, or the target going idle, removes everything.